The explorer tree has no way to say how it follows a folder it is synced to. It should be able to collapse what is open first, expand down to the target and select it. Each of these should be switchable, and all three should be on by default. Changing the image options should also take effect on the tree's images: the system image list, small or large. Finally, the explorer trees and their layout properties need to be registered with the layout class registry so saved layouts can create them.

Today TCustomLazyExplorerTree keeps folder, misc and image option bitsets, each with a getter and setter. SetExplorerImageOptions only stores the value inline. So flipping large images, or turning images on or off, leaves the tree drawing with whatever image list it already had. There is also no option set for syncing to a target folder. Whatever sync behaviour exists is probably fixed, so callers cannot, for example, keep the current expansion when jumping to a path.

I'll add a fourth bitset in the same style as the other three, so it reads and persists like them. It has three flags: collapse the tree first, expand to the target, select the target. The default is all three, which probably matches how syncing works now, so existing users see no change. I considered folding these bits into miscOptions_, but that set already mixes browse and execute behaviour, and a separate set keeps the layout property clear. SetExplorerImageOptions moves out of line. It still stores the value, then attaches the system image list: the large one when toLargeImages is set, otherwise the small one. The case where toImages is clear still needs a decision, probably no image list at all. The sync routine itself has to read syncOptions_ at each step. For example, select without expand may not be able to reach a collapsed node, so that case needs care.

RegisterExplorerTreeClasses is declared in the header. Its definition must register the lazy tree classes first, because the explorer trees derive from them. Tests should pin down the default sync mask, the round trip of each flag, and that changing the image options swaps the image list between small and large. They should also check that registering twice, or registering the lazy trees first, does not fail. That last point depends on how the registry treats duplicates, which still needs a look.